The CLI curve subcommands, including `zor fkf`, keep their own copy of the abscissa entry rule (an integer from 20 to 100) and its German error text. They also signal refused model options through an out-parameter exit code. That rule should live with the other entry rules in the shared core, so the CLI and the options dialog accept exactly the same input. Refused options should come back as a value the command can hand on. Users must see the same messages and exit codes as today.

Right now the fkf command calls the CLI-local `abszisseEingabe` and prints `TEXT_FEHLEINGABE_ABSZISSE`, both declared in the curve-output header. It gets its state from `zustandAusOptionen(o->modell, 0, o->theorie, code)`, which prints the message itself and returns an empty optional with `code` set. After running `FKF_Ermitteln` it passes `bericht.meldungen` to `meldungenAusgeben`, which reports failure when any message is a failure. The abscissa rule is really the options dialog's rule, and it doesn't belong in an output header. The out-parameter style also mixes printing with state building.

In fkf I include `core/models/eingaberegeln.h` and call `zor::abszisseEingabe` and `zor::TEXT_FEHLEINGABE_ABSZISSE`. Then I take the result of `zustandAusOptionen` as a value that holds either a state or an `Ablehnung`, and return `ablehnen(*wahl.ablehnung)` on refusal. The state reference now comes from `wahl.zustand`. `meldungenAusgeben` takes the whole `Kurvenbericht`, so it can decide whether a curve failed, and is no longer limited to scanning individual messages. The method check (general or renewal) and the output call keep their shape, and `kurveAusgeben`'s warning list becomes `zor::Meldung`. The same pattern applies to fav and sequence, and to the header that loses the rule.

The exit code matters most. `Ablehnung::code` defaults to `FALSCHE_EINGABE`, but file-related refusals probably need a different code, so `ablehnen` has to print the text and return whatever code it carries. Tests should pin down that a lags value of 19 and one of 101 are rejected, while 20 and 100 are accepted. They should also check that an unknown method still yields `FALSCHE_EINGABE`, that bad option values print the same German hints and codes as before, and that a failed curve report still yields `FEHLGESCHLAGEN`.